The check that no window text is cut off skips the portfolio windows: portfolio selection, the portfolio table, the realtime board, the realtime single-share view and the tile map. Translated labels there could overflow unnoticed. The check should cover these windows in every language too.

The parameterised test WindowTextsFitTest::NoTextIsCutOff builds a table of named openers, each returning a QWidget& from the app object. It then opens every window and checks its texts, probably once per language parameter. The table covers depot, watchlist, screener, market-data and correlation windows, but none of the portfolio or realtime ones. Any clipping in those windows goes uncaught.

The simplest fix is five more entries in the same table, each calling an accessor on app. Those are portfolioAuswahl, portfolioListe, realtime, rtSingleStock and portfolioHeatmap. This keeps one shared loop and avoids a separate test that would duplicate the checking code. The test needs the include for app/PortfolioWindows.h so the types behind those accessors are complete. I still need to confirm that the accessors exist on the app fixture, or add them, and that each window can be built without live market data. If one of these windows really does clip text in some language, the test will now fail, and its layout will have to change.